The update lock taken through the application lock should belong to one database. Today Babelfish shares application locks across all its databases, so updating one database can block another. When the lock is refused, the reported holder should be a session the lock list confirms. A marker alone is not enough, because any session can take the marker lock for another session's id.

Today TryAppLock takes a session-owned exclusive lock on the bare resource name. AppLockHolder and ReleaseAppLock take that same resource. A refused session finds the holder through a per-session marker that it checks with APPLOCK_TEST alone. That has two gaps. On Babelfish the lock spans every database. The marker test also trusts whoever took a lock with that name, so a marker taken for another session's id would name a session that may not hold the lock. I will form the name on the server as resource + ':' + DB_NAME(), so no database name is quoted client-side. TryAppLock returns that name beside the result.

The caller keeps the returned name per resource in lockNames_ and throws if a grant comes back without one. ReleaseAppLock then takes the stored name, not the base resource, so the release uses the exact name the lock was taken under even if the database context changes. AppLockHolder now needs the dialect, because the lock list is sys.dm_tran_locks on SQL Server and pg_catalog.pg_locks on Babelfish. The marker becomes a shared lock. The refused session takes the same marker as a probe, finds its new lock-list entry by diffing against the locks it held before, and confirms that the candidate session holds that same entry. It then releases the probe. Tests should check the DB_NAME() suffix, the shared marker, the per-dialect lock list and entry match, that a row comes only from the confirmed session, and that release does not call DB_NAME().